The voice mode editor builds its outgoing parameter change by hand: a voice common address, parameter 0, and the option index as the low byte. Every other editor window now describes its rows as shared cells. Because the mode editor does not, it cannot take part in the cross-window check that sends every editor row and compares the result against the simulated synthesizer. It should describe its one row the same way, so the same sender and the same test cover it.

Right now Option1_Click sets high to 0, casts the index to a 16-bit low byte, and calls Send_Parameter_Change with VoiceCommon, sub-address 0 0, VoiceModeParameter and -1. That is correct, but the address and the encoding only live inside that call. The common and drum editors now look up an EditorCell and hand its codec to the shared encoding helper, the drum editor also handing the cell to the shared address helper. The new all-windows test lists each window as a span of cells plus a sender. Without a table of its own, the mode editor has nothing to hand that test. I'll add a one-entry constexpr array holding the voice mode row: the VoiceCommon address at 0 0 with VoiceModeParameter, PlainCodec, NoTextRule, range 0 to DrumMode. I'll expose it through ModeEditorCells() and make Option1_Click call Send_Cell(ModeCells[0], index, -1). I could have kept the hand-built call and only added the table for the test. That leaves two descriptions of the same address that can drift apart, so the click should go through the row itself.

The shared descriptor table header has moved from editors/common to editors/shared, so the include needs updating. I still need to check that Send_Cell with PlainCodec gives high 0 and low equal to the index, matching the old bytes. The range's upper end is DrumMode, so the drum mode value has to be within it. In the test, the mode row changes the voice's layout, so only the value is compared, not the whole voice. It should load each mode in both an SY77 and an SY99 set, send both range ends and a value between, and check that the simulated synthesizer holds that mode.